Two things go wrong with the media control. First, when the recording window records to a path where a file already exists, it deletes that file before recording starts. If the recording is abandoned or fails, the old file is gone. The old file should stay untouched until Save replaces it, even when the existing file cannot be opened as sound. Second, pressing Play after a video has played to its end does not start it over as it does for audio. Video should replay from the start the same way.

Right now the window's record handler kills any file at the chosen path before it points the control at it. So by the time the control runs `record()`, there is never an existing file there. I want to stop deleting that file and let Save replace it in one step. The control then has to cope with a real file at `fileName`. If that file is valid sound, opening succeeds, and the existing branch in `record()` already handles it: `recordMode == 1`, WaveAudio, length above zero, then close and reopen empty aimed at the same file. If the file exists but cannot be opened as sound, the device stays closed. The command dispatcher then rejects "record" with `ErrInvalidDeviceId` before `record()` ever runs.

So "record" while not open has to go to `record()`, not to the invalid-device failure. Inside `record()`, "holds sound" can't come from the Length status when nothing is open. In that case I treat a non-empty `fileName` as the signal to start from an empty recording aimed at that path, and the close/reopen path does the rest. When the device is closed and `fileName` is empty, that test is false and control falls through to the rest of `record()`. I still need to check that this path behaves sensibly with no open device. The early "already recording" check calls `mode()`, which should simply return an empty string when nothing is open.

The replay problem is in the "play" branch. It seeks to start only when Position is at least Length. A finished video rests on its last frame, one frame short of Length, so the test never fires. Rather than loosening the comparison for every device, I compute where a device rests after playing to its end. For anything other than AVIVideo, that is the length. For video in time format 3, probably frames, it is length minus one. Otherwise I subtract one frame's duration from the FrameRate status, rounded up, and fall back to 1 when the rate isn't positive.

Tests should pin down three things. An existing file at the chosen path keeps its original duration after Record and Stop. Save then replaces it with the new recording's length. The window test covers this. A video played to its end should restart on the next Play.